Stepping through pictures with the arrow keys feels slow and, when a key is held down, it overshoots. Each step decodes the next file from disk only after the keypress, so the wait is fully visible. Auto-repeat keydowns also pile up while a large picture loads, and the viewer then races through several pictures after the key is released. Stepping should feel immediate. Holding a key should advance one picture per picture actually shown, and stop when the key comes up.

Today ShowEntry sets CurrentIndex, calls LoadPicture on the entry and lays it out inside a DrawingScope. Nothing is prepared in advance, so every arrow press pays the full decode. ArrowKeyPressed calls NextMenuClick or PrevMenuClick and hides the cursor. Repeats that arrive during the load stay in the queue. Each one is later replayed, either from the queue or through PutOffDuringLoad, and each one steps again. That is where the overshoot comes from.

For the speed, I take the step as index minus CurrentIndex. After the drawing scope closes and the picture is on screen, I call ReadNextAhead(step) so the worker decodes the neighbour in the same direction. Starting it outside the scope means the read-ahead never delays the current paint. When the step is anything other than +1 or -1, the user has jumped, so I call DropReadAhead first because nothing held near the old position is useful. Other places that change the list, the mode or the files also have to drop the read-ahead: intake, archive expansion, the full-screen and sizable toggles, filing moves and recycling. Open and drop should start a forward read-ahead. LoadPicture needs to decode through the held result when the file is unchanged.

For the held key, after a real step I drain the queued WM_KEYDOWN repeats of that same key. I only remove messages whose previous-down bit is set, and I stop at the first message that differs. A fresh press or a different key is never eaten, and the next real repeat steps again. When neither menu was enabled nothing is dropped. Tests should check that exactly one step happens per shown picture under repeats, that a jump clears the held paths, and that a ±1 step leaves a read-ahead under way.